The shared device line and its exchange runner sit in the CLI layer. They are general transport machinery, though, and other code wants them without pulling in the CLI. Move them into the transport layer so that fleet apply, fleet inventory, firmware rollout and the tests all use that one home.

Right now ApplyFleet and ReadFleet in this header take a DeviceLine that lives in oxlo::cli. Their implementations call RunExchanges and get a FinishedExchange from cli/exchange_driver.h. The line is just a socket with a receiving thread, and the calling thread steps the conversations. It has nothing CLI-specific, which is why I want it in oxlo::transport next to Binding, EveryInterface and InterfaceBroadcaster. Once it moves, every reference in oxlo::cli has to name it as transport::DeviceLine. A using-declaration in cli would be a shortcut, but it would hide where the type lives, so I'll qualify it instead.

In this header the change is only the parameter types of the two fleet functions, plus rewrapping those lines to fit the width. Their behaviour and default progress arguments stay the same. The headers that forward-declare DeviceLine need that declaration moved into a transport namespace block. The includes switch from the cli headers to transport/device_line.h and transport/exchange_driver.h, and the RunExchanges calls get qualified. This header also probably needs the transport declaration or include checked. The existing lossy-line and rollout tests should still compile and pass unchanged apart from the qualified type and, in the rollout test, the switch to transport/device_line.h.